The shell's start-up and shut-down are two separate hand-written call lists that have to be kept in reverse order of each other by eye, and nothing ties a stop to the start it undoes. Shut-down also releases every module whether or not start-up got that far, or ran at all. I want each module's start paired with its stop, so that shut-down releases only what was actually started, last first. The shell should stop owning play-scene and options details directly. The order of start-up and of release on a full run must stay as it is.

Today StartUp hides the cursor, resets LastFrameTick, and then calls every module's start in a fixed order. Mixed in with those calls it creates ScreenCopy at 320 by 200 and sets InvertCtrlAlt and FrameRateSetting. ShutDown separately calls KeepSettings, DestroyBackdrop and the other stops down to ShutdownInput. That second list mirrors the first only by careful upkeep. Any new module means editing two places and getting the order right in both. ShutDown also runs every stop unconditionally, so calling it before StartUp, calling it twice, or calling it after a start-up cut short would free things that were never made.

My plan is a file-local table of start and stop pairs, with a null pointer meaning nothing to do on that side. StartUp walks the table from the top and counts the steps it has finished in stepsStarted. ShutDown walks back down from that count, running each stop that exists. With one list the order is stated once. The count makes ShutDown a no-op when nothing has started, and a second ShutDown does nothing because the count is back at zero. The count goes up only after a step's start returns, so if start-up is cut short, probably only the steps that completed get released. I considered registering stops at runtime on a stack as each start runs. A fixed table keeps the whole pairing readable in one place, and this code already describes its order with tables of function pointers.

Some entries do not fit a simple pair, so I need to be careful with them. FreeBlocks and KeepSettings have no start, but their position in the shut-down order matters, so they become stop-only rows placed where the reverse walk reaches them at the same point as today. LoadGameImages, LoadKept and BuildColourTables have no stop and get start-only rows; the game-image sheets belong to the graphics. ApplyOptions takes an argument, so it needs a small no-argument wrapper that passes -1. The cursor and frame pacing become a shell-local step. Reversed, the table gives exactly the old release sequence, with StopPlayScene sitting where DestroySprite on ScreenCopy was.

Several things have to move out of the shell. ScreenCopy's creation and destruction move to the play scene as StartPlayScene and StopPlayScene. Those use SCREEN_WIDTH and SCREEN_HEIGHT, and I should confirm those are still 320 and 200. The two option defaults move into a SetOptionDefaults next to ApplyOptions, declared in the options header. After that the shell probably no longer needs game/state.h, but that needs a build to confirm. I will also add <iterator> for std::size. The header comments on StartUp and ShutDown should describe the new contract.

A test should pin down three things. A full StartUp followed by ShutDown calls the same functions in the same order as before. ShutDown with nothing started, or called a second time, calls nothing. NextScene still becomes SCENE_INTRO, or SCENE_PLAY when ReplayArmed is true.